Reading a settings value should not require building the settings window. Today every reader, including the picture-size window's folder button, goes through the settings window. Its Form_Load re-reads the settings file and re-applies everything to the main window. This overwrites values the seller has already changed there, such as the shipping cost. The program should read and apply the settings once at start. The window should be created only when the seller actually opens it.

In FrmBildGrosse::cmdSuchenBildOben1_Click, the fallback folder comes from m_app.frmEinstell().werte().pfadZuMeinenArtikel. That call creates the settings window on first use. Its Form_Load runs EinstellungenLesen and EinstellungenUebernehmen. So a click here can re-read the file and push the values back into the main window. That would undo whatever the seller has changed since start, and it pulls in the frmEinstell.h include only to get at a path.

The application object is gaining an einstellungen() accessor. It returns the window's values if the window exists, and otherwise values read from the file and cached. I'll switch this call to it and drop the include. Going through the window with a lighter Form_Load would still couple this file to the dialog. The accessor gives every reader one place to go, and the other forms are moving the same way. A test should confirm that starting the app and using this button does not create frmEinstell. When no picture is set, or the field still holds the placeholder "txtAktuellePfad", the button should still open pfadZuMeinenArtikel.